Printing only some pages of a paginated list report has to be possible, for example pages 2 through 6 of a three-page report. The pages that come out should look exactly like the same pages of the full report, with the header repeated and rows at the same positions. A range that runs past the last page should just stop at the end.

The list report already paginates. It repeats the header on each page, and the test fixes the row counts per page and the positions of the rules (27 rows on the first pages, 6 on the last). There is no way to get a sub-range of pages as its own report, so printing a selection would mean laying out again or filtering at print time. I want a `pageRange(first, last)` on `report::Report` that returns a new Report holding copies of the selected pages. I don't want it to re-run layout, because that could reflow rows and change y positions. The indices look zero-based, since `pageRange(1, 5)` is meant to match `rep.page(1)` and onward. The upper bound has to clamp to `pageCount()`, so on a three-page report it yields two pages. A start past the end should probably give an empty report.

The test compares every box's text and y-coordinate, to one decimal, between the range and the original pages. That pins down that the boxes carry over exactly and are not shifted or renumbered.